Loading a QKF file and saving it again drops its document objects, so whatever the file stored there is lost on a round trip. The load result should give a caller those objects as they were stored, and a save should be able to write them back.

Today TQKFLoadResult only hands back the background colour, the background record and the layout info, and TQKFSaveSettings has nothing for document objects. In the reader, kind 12 (document objects) is skipped under the note that marker state, style templates and document objects are not applied. A caller therefore has no way to carry them from load to save. I will not interpret the objects into the document model. Instead I will keep them as an opaque std::string. On the load side, DocObjects is filled when qkfoLoadDocObjects is set. On the save side, a non-empty DocObjects is written unchanged when qkfoSaveDocObjects is set. That keeps the model untouched and lets the caller decide.

The reader should still check that the record is a well-formed streamed collection. It should also refuse one with more than kMaxDocObjects items rather than keep it blindly. The writer needs to emit the record only when the string is non-empty. Tests should cover three cases. First, a file with document objects round-trips byte-for-byte through load and save. Second, without the load option DocObjects stays empty. Third, a collection over the item limit is refused.